The check-in day reports (the "Check-ins by Class" and "Not Checked Out" reports) are built entirely from hard-coded English text. That covers the titles, the "Checked in on …" headings, the empty-report messages, the column captions Name, Code, In, Out and Station, the "(continued)" suffix on group headings, and the "person/people" count. None of this can be translated, so a localised build still prints these reports in English. These strings should go through Qt's translation system in a context of their own, like the check-in screens that are being translated alongside them.

Today the check-in reports module builds every visible string with QStringLiteral. dayReportTitle returns one of two literal titles. dayReport composes a heading from a literal template with the date and a people count, and picks one of two literal "nothing to show" sentences. Inside the report callback it defines five Column captions as literals and appends " (continued)" to group headings for page continuations. peopleText makes its count by pasting "person" or "people" after the number. lupdate never sees any of it, so there is nothing for a translator to work on.

These are free functions in an anonymous namespace and at namespace scope, not QObject members, so there is no tr() to call. I need a translation context. The sibling screens get their own contexts: frmCheckinStation and frmClassCheckout through their class tr(), and the roster output code through a small struct with Q_DECLARE_TR_FUNCTIONS. I'll do the same here with a local Tr struct declaring the "CheckinReports" context. That gives Tr::tr for the helpers and the titles. The longer call sites and the column list inside the lambda can use QCoreApplication::translate("CheckinReports", …) directly. Both forms land in the same context, which lupdate recognises, and it avoids having the lambda depend on the anonymous struct. Both need QCoreApplication included.

The plural helper is the subtle part. The current code chooses an English noun and pastes it after the number, and that cannot be translated properly. I'll make the whole phrase the unit instead, "%1 person" versus "%1 people", so a translator controls word order. It still branches on n == 1, which is English plural logic. Qt's numerus form would be more general, and I may revisit it. For now two full sentences are a clear improvement and keep the English output unchanged.

Some strings stay as they are. The group heading pattern "%1 (%2)" carries no words, so it keeps its literal form. The " (continued)" suffix still gets appended to the group name. I translate it with its leading space, so a translator can change the spacing. Translating the whole "%1 (continued)" would be cleaner, but I'll keep the concatenation to stay close to the current layout. Dates still come from formats::dateText, and the times from timeText, so their formatting doesn't change.

The Column widths stay as they are: 190, 60, 80, 80, and kContentWidth − 410 for the rest. Translated captions may be wider than the English ones, so the tableHeader rendering should be checked for clipping later. Only the text sources change. The report structure, the rows passed to customReport, and the captured heading and none strings stay the same.

With no translator installed, the output must be byte-identical to today's. A test should pin down the titles from dayReportTitle for both kinds, and the heading text for one and for several people ("1 person" against "N people"). It should also cover both empty messages, the five column captions, and the continuation heading text. That guards against a typo slipping into a source string now that these strings are translation keys. Running lupdate should also show the new CheckinReports context being picked up.